The savegame grammar test feeds the engine variants of the cove demo's own save that it must refuse, log and keep aside. One variant depends on the cove's save holding an inventory block and corrupts an item there. Meanwhile the refusal of a state word the menu never saves in has no variant at all. The test should not rely on an inventory being present. It should cover the state-word refusal, so that a save claiming a state the menu cannot have written is refused with that reason.

Today the test looks up the player, the diver, the view and the INV block, and asserts that all four exist. The inventory variant writes 129 into the byte at kBlockHeader + 2 inside INV, so it only works while the cove's save carries an inventory. In LoadGame, after CheckSavegame passes, the engine checks the state word with MenuMayOpenIn, then the player setup name. The test sends no file that trips the MenuMayOpenIn refusal. I am dropping the inventory variant and looking up the INF block instead. The new variant writes 0x206 as a 32-bit word at kBlockHeader + 276 in INF. Per the comment I am adding, that is a state with input off, and the menu, which writes every savegame, never opens in it. I am also changing the assertion message so it no longer promises an inventory.

For the refusal to happen at the state word, the order of checks in LoadGame matters. Right now OwnersValuesFit runs in the same condition as CheckSavegame, before the state and player-setup checks. I am moving it after them. That way the header-level facts from the INF block are judged first, and their reasons reach the log, before the deeper per-owner value checks run. It is probably also the natural order: a save the menu could not have written needs no owner inspection.

The variant should pin down the whole outcome. The file is refused, the log carries the "is not one the menu saves in" reason, the file is kept aside, the engine does not end, and the new game's save is unchanged. I also need to confirm that offset 276 really is gameState in the INF layout, and that 0x206 fails MenuMayOpenIn.